Project files that people edit in an ordinary text editor often come back as UTF-8, sometimes with a byte-order mark. Today we read them as if they were CP932, so titles and captions turn into garbage. Any file with a UTF-8 byte-order mark, or valid UTF-8 with non-ASCII bytes, should be read as UTF-8. Our own CP932 files must still load. Saving text should also use the same careful replace-on-disk routine as our other file operations. A path that holds a byte we cannot encode back to the real name should fail with a clear message, not write somewhere else.

Right now `save` writes through `QSaveFile` with direct-write fallback off and unbuffered writes, so a failed flush is noticed. That works, but it is a separate path from the one safefile uses for copies and renames. It lets Qt turn the name into bytes, and `errorString` gives its own wording rather than our errno-based reason. There is a shared diskfile helper that takes an encoded path and a writer callback, and returns an errno. I want `save` to hand it `path.toUtf8()` plus a lambda around `diskfile::writeAll`, and to report failure through `diskfile::reason`. A stray non-UTF-8 byte in a file name probably arrives as something that is not valid UTF-16, and `toUtf8` would quietly change it into a different name. So when `isValidUtf16` is false I return EILSEQ and never touch the disk.

For reading, I am adding `decode` to the text-file module. A leading EF BB BF means UTF-8: strip the mark and decode the rest. Otherwise, if any byte is above 0x7F, I try a stateless UTF-8 decoder and keep its result only if `hasError` stays false. Everything else, including pure ASCII, goes to `cp932::decode`. Pure ASCII gives the same text either way, so skipping the UTF-8 attempt there costs nothing. Some CP932 byte runs might happen to be valid UTF-8, but in realistic Japanese text that should be rare. Preferring our own format when decoding fails is the right fallback.

The project parser probably also has to accept LF and lone CR line ends, and cut an oversized file at its last whole line with any of those endings. The tests should parse the same album as UTF-8, UTF-8 with a byte-order mark, CR-only, and CP932, and get the same title, option, page name and entries each time. They should also check the too-large cut with both CRLF and LF.